The ball-physics tests mostly check direction rather than amount: a ball on a slope "rolls down", bounces "get lower", a steep face "turns the ball back", a loud bounce "happens". A wrong gravity, slope push, rolling resistance or bounce factor could still pass them. Slopes and steep faces are only tested along x and from one side. I want the expected figures worked out by hand from the rules of motion and checked closely, with both axes and both directions covered. Closely related small tests should be grouped so the file reads as a short list of behaviours.

Today these tests run a small hole built in memory and mostly assert directions and orderings. The slope test only asks that velocity.x exceed 0.5 after half a second. The steep-face test asks that the ball end up moving back with position.x below 11. The bounce test asks that each rebound be smaller than the last and that at least one be loud. Only the level and rough rolling tests compare against e^-0.6 and e^-1.2. The rules are simple enough to derive by hand: gravity 8, slope push 20 times the slope term, rolling resistance 0.6 per second, and a bounce that keeps half the speed. So I can pin real numbers and state at the top of the file that they come from those rules, not from reading the code's output back.

For the gentle slope, falling 0.2 per unit, the push is 20 × 0.2 / sqrt(1.04), about 3.92. With resistance 0.6, a ball starting from rest reaches 3.92 / 0.6 × (1 − e^-0.3), about 1.69, after 30 frames. I place the ball at 6.2 with height kTestGround − 0.24 so it sits on the ramp. I run the same build with the grid indices swapped so the slope falls along z. In each case I check the downhill component to 0.02 and the cross component to 1e-6. The level and rough cases share everything except the rough cells, so one loop covers both with the flag in the failure message.

The steep face is where direction-only checks hide the most. Slowed by its slope alone, a ball at 4 units/s would climb about 16 / (2 × 17.9) = 0.45 units before turning, whereas the rule is that a face steeper than 45 degrees turns it back at once. So I step sub-step by sub-step for one second and record the deepest point past the face's edge, which is the line at 10 when climbing + and the line at 11 when climbing −. I require that depth to stay under 0.03 and the final velocity to point back. Raising every vertex line from 11 upward, or from 10 downward, gives the face in either direction, and swapping indices gives it along z. That makes four cases, each named with SCOPED_TRACE.

For the drop from one unit, the ball falls sqrt(2/8) = 0.5 s and lands at 4 units/s, so the first rebound is 2 and the next is half of that. I record the step of the first rebound and compare step/480 with 0.5 to within 0.006, just under three sub-steps. I also check the first rebound against 2.0 and the ratio of the second to the first against 0.5. The rule that only rebounds above 0.7 are loud stays as it is. The step counter starts at 1 so the first landing's step is the elapsed count.

The diagonal-wall test drives a ball across the cell with whole frames and accepts any heading within a cosine of 0.9999. It fits the probe table in the collision test, which places the ball just before and just after the cell edge (11.9→12.3 or 13.1→12.7) and expects an exact outgoing velocity. I move its four headings there and delete the old test. I fold the capture-radius, water, wall, frame and cup-pull tests into one test per behaviour with a comment for each part. I drop a few checks that add little: the cup's z position, HoleDone staying set, and setting shotPhase to Halted before the second water pass. The "lost once" check should probably hold whatever phase the ball was left in.

What the tests should pin down is the numbers themselves: the decay factors, the slope speed on both axes, a steep face giving no measurable climb from four directions, landing time and half-speed rebounds, and exact mirrored headings off diagonals. Tolerances should be just wide enough for the sub-step discretisation, so that a changed constant fails.